A transaction file read ahead on another thread can be read before the database's identifier is known. The refusal check then runs with the wrong identifier. A file refused earlier in the session for this database can slip past the check and be applied again. Any new refusal is also recorded under a key that later lookups will never match. Files that were read ahead should be checked against the database they are finally accepted for, so that refusals hold no matter when the read happened.

Today ReadTransactionFile checks the refused-files set as soon as the file has been stat'ed. It holds the RefusedFiles() mutex, and only when the set is not empty does it build RefusalKey from ADataBaseID, the name and the size/time stamps. If the key is present it marks the read Refused and stops. AcceptTransactionFile later returns nullptr for a refused read, but otherwise it trusts whatever that early check decided. A read ahead can start with an identifier that is not yet the real one. In that case the lookup used the wrong identifier, and the RefusalKey the read carries is wrong too.

My fix is to record the identifier the read used in the read itself, as a new DataBaseID field on TTransactionFileRead. I'll move the locked lookup into a small helper that both functions can share. It stays lazy: the key is built only when some file has ever been refused, as before. In AcceptTransactionFile, when the identifier passed in differs from the one the read used, I adopt the new identifier, clear the stale RefusalKey and run the lookup again. If that finds a refusal, I return nullptr. I'd rather do this than drop and re-read every read-ahead file on a mismatch, because the read content is still good and only the key depends on the identifier. When the set is empty, the cleared key stays empty, exactly as a fresh read would leave it. The refusal path later in Accept probably builds a key when it finds RefusalKey empty; that still needs a look.

A test should refuse a file under database B, read it ahead under A, then accept it under B and expect nullptr. A read and accept under the same identifier should behave as before. A mismatch with an empty refused set should still accept the file.